Several places outside the model class round a parameter's value to a whole number on their own. These include the screen tick, the screen page, the report builder and the measured-value evaluation. Each carries its own copy of the same rounding. They should all use the model's single definition of a parameter's rounded value, so the rule lives in one place and cannot drift.

CKamsel already has Rounded(int) and Rounded(ParamId), but they sit in the private section, so callers outside the class cannot reach them. Because of that, CScreenTick keeps a file-local Rounded(const CKamsel&, ParamId) helper. CScreenPage::Rounded, the report Builder::Rounded and CKamselPP::EvaluateMeasValue each call RoundToInt32(Param(...)->GetValue()) directly. That is the same logic written four more times. I'm moving both overloads into the public part next to the other const accessors and adding a comment saying they round half away from zero. I'm not adding a new free function, because the member already exists and is the natural owner.

Then I'm changing the callers. The tick's anonymous-namespace helper goes away, and its call sites for AutoDelay, MeasValue and Display become m_model.Rounded(...). The page, the builder and EvaluateMeasValue now delegate to the model. This assumes the private Rounded(int) gives the same result as RoundToInt32 on the parameter value, which probably holds but needs a check. A test should pin down the halves, where 2.5 rounds to 3 and -2.5 to -3, for a parameter like MeasValue.